Saving a theme file or writing blobforge's output fails outright when the file's directory does not accept new files, even when the file itself is writable. Builds and users without write access to the directory still need such saves to succeed.

Today replace_file always writes the new text into a temporary file with a fresh, short name in the target's directory and then moves it into place. If the directory refuses that temporary file, the whole call returns false and the target stays as it was. That is correct for atomicity, but wrong for a build or a user who may write the target but not the directory. Blobforge output and theme saves then fail for no real reason.

I'll keep the temporary-file route as the normal path. Only when the directory refuses the new file, and the target is a regular file the process may write, do I empty it and write it in place. Writing in place keeps the owner, the permission bits and any links to the file without extra work. The cost is that a failed write leaves the file incomplete, and the header comment has to say so.

The tests should use a mode 0555 directory holding 0666 files that are longer than the new content, so a leftover tail would show. They should check that the contents are exact, that no extra entries appear, that a symlink stays a link, that the bits stay 0666, and that nothing is written to stderr. They also need to run unprivileged, because root would bypass the directory's permissions.